The main menu of the timer windows needs two fixes. Its New Timer commands stay clickable while the first-launch introduction is on screen, even in windows opened during it, when they should be switched off. Its Quit item exits the app directly instead of going through the app's orderly shutdown. Both should match the status bar menu.

Right now `buildMainMenu` makes each new-timer command with a small `command` lambda that connects the action to the matching `SchedulerController` maker. Nothing ties the action's enabled state to anything, so the introduction has no way to switch these items off. Quit is wired with a queued connection straight to `QCoreApplication::quit`, which skips whatever shutdown the program's delegate does. The status bar menu is getting the same treatment, so the cleanest route is to use the shared TimerUi hooks: register each command item with `TimerUi::followNewTimerCommands`, and have Quit call `TimerUi::quit()`, which the program points at `m_delegate.terminate()`. I'd rather do this than toggle each window's actions myself, because windows opened while the introduction shows have to pick up the current state as soon as they are built.

Tests should open one window before calling `TimerUi::setNewTimerCommandsEnabled(false)` and one after. Both windows' first four Timers items should be disabled, then enabled again once the switch is turned back on. Triggering a disabled item should not add a timer. The Quit item should keep its Quit shortcut and call the installed quit handler exactly once. Each test must reset the global state in a destructor-based guard.